On the "View list" page the window does not stay the size it opens at. Picking a file with a long date or attribute string, switching to a wordier language, or loading a list with several statuses can widen it. While the recovery legend is hidden, for example during a search, the tree, grid and bottom-row frames jump. Numbers also disagree: the list counters follow the user's locale, but the legend and the tree's columns sometimes group digits differently, for example for Swiss German or Brazilian Portuguese users. The window should keep its default size, nothing should move, and numbers should read alike wherever the locale and UI language agree.

Right now the legend is a QGroupBox parented to Frame1 and inserted into the bottom row just after Frame8_1. Inside, a QGridLayout holds one QToolButton per status, and a new column starts after RowsPerColumn rows. Every pixel the legend wants adds to the width the bottom row needs, so a list with many statuses, or a language with longer status words, pushes up the window's minimum size. The value labels of the details panel have the same problem. The date in Label20 and the attributes in Label21 report size hints that the layout honours, so picking a file with a long value can widen the window.

Hiding the legend when the views are emptied is the second issue. A hidden widget drops out of its box layout, and its neighbours take its room. When the legend hides, Frame8_1 and the frames after it shift, and they shift back when the list returns.

I could cap the legend's width where it sits, but any width beside the details frame still adds to the row. I would rather put it in Frame8_1's grid, spanning under the file count and size, and let that grid row stretch. Frame8_1 then gets a stretch factor in the row. The legend itself needs Ignored size policies, a sizeHint that does not depend on its rows, and a minimumSizeHint that asks for nothing. Rows go in one column inside a frameless QScrollArea with no horizontal bar. A row too long for the width is elided with "…", and its full text goes in the tooltip, so rowTexts should return the full texts rather than what is painted. For the jumping, the frame gets setRetainSizeWhenHidden, so hiding it leaves its place reserved. The details values and counters also need to take only the room the row gives them instead of driving it. That part of setupOverview still needs writing.

For the numbers, the tree's columns and the legend probably format with the UI language's locale alone. That explains 12.345 beside a Label22 of 12’345 for a Swiss German user. The rule I want is this: use the user's locale when its language matches the UI language, otherwise use the UI language's locale. Cross-language cases then still follow the window's language. This is a small helper beside setupOverview, and the language-change path must pass it too, so that reloading a language gives the same text.

The tests have to pin all of this down. For each of the six languages, the window is shown at its default size and recovered-disk.csv is loaded. The test then walks every folder and makes every grid row current. After each folder the window size must be unchanged, and each picked date must be at least as wide as its size hint. The window's minimumSizeHint must not exceed the default width, and Label12's hint must be shown whole. Each of the five legend rows must be visible, no wider than the legend, and have a tooltip starting with its full text; if its text differs, it must end in the ellipsis. Switching through every language and then calling ClearViews must keep the size.

A second test records where SftTree1, iGrid2, Frame4, Frame8_1, Frame8_0 and Frame6 sit in French. It checks that they stay put through ClearViews and a reload. A data-driven test writes a 12,345-line list and compares Label22, the legend's first row and the tree's Files column across locales. The edge cases are the separators: the no-break space for Portugal and Sweden, the narrow no-break space for France, and the apostrophe for Switzerland. It also covers the two mismatched rows, English locale with a German window and the reverse. Finally, choosing the same language again must leave the legend row unchanged.